Job code has no way to get the store's CNPJ from the host. The CNPJ is known to the window once it connects, but anything that needs it either goes without or has to fetch it again. Jobs should be able to read the CNPJ straight from their host, and the test host should be able to supply one.

The TJob_Host interface hands jobs the flags, the parameters and store queries, the task log and progress reporting, but no accessor for the store's CNPJ. The main window probably keeps it in fCNPJ_Loja after connecting, so I am adding a pure virtual CNPJ_Loja() to the interface. It is const and returns a const std::string reference. TMainForm returns its member. I chose this over having each job query Lojas_Query and dig out the column, because that would repeat the lookup in every job and tie jobs to the table layout.

Once the interface gains a pure virtual, every implementer must override it or it won't compile. So TestJobHost gets a cnpjLoja string and an override that returns it. Its comment notes the value is digits only, matching what the window holds. The field starts empty, so tests that ignore it get an empty CNPJ, and jobs should cope with that. A test should set cnpjLoja and check that a job reading CNPJ_Loja sees exactly that string.